The wizard's long end-to-end test enters figures across the pages, keeps the session for later, reopens it in a new run, and presses Finish. It then checks only that the answers form joins all 30 pages, one block a page. Nothing checks that the main planning application can read that form, or that each figure lands in the row and period where the user typed it. A misplaced grid page or row would go unnoticed. The test should also confirm that the plan engine reads the finished form without reporting any problem and that the typed figures come through intact.

Today the fixture types sales, advertising, receipts and end inventory. While on Question 12 it checks that Accounts Receivable equals the sales on account and that Inventory shows $0, and after Finish it compares block captions and the launch arguments. The form is treated as text with the right sections. The plan engine's reading of it is never tested, and that reading is what the user actually depends on.

This matters now because the reader is moving from its own hard-coded page stems to the page catalogue. The fixed-field pages are keyed by fieldTagStem, and the period, year and market-year counts come from the grid pages' column layouts instead of the kMonthlyPages and kYearEndPages sets. A mismatch there would silently shift columns or drop a page. The round trip from wizard to form to plan is the place to catch that.

I want to check the parsed plan rather than the form's text. So I parse the form with core::parseAnswersForm and pass it to plan::readPlan. Each line from describePlanProblems, capped at kProblemsKeptOfEachKind, becomes its own failure so a break explains itself. I also require both problems and problemsNotKept to be empty. Comparing form text would only restate the writer's format and would say nothing about how the reader interprets it.

To make row placement meaningful, I give the first product a name on the sales page. On Question 12 I name the first free current-asset row. That row sits at index 3, below Cash, Accounts Receivable and Inventory. I type 2500 into it in the first year, and 1800 into cell 7, which is the first cell of the second year's column because a column holds seven cells. The plan must then show the named row with 2500 then 0, and Cash with 0 then 1800. That pins both the row index and the year index, and a transposed or offset reading would fail.

On the sales side I compare the first product's cash and on-account figures in the first and last periods. The second product has cash but nothing on account. I also check advertising, the collected receipts row, hasInventory and end inventory at both ends, plus productCount 10 and periods equal to lastColumn plus one.

A few edge cases shape the helpers. Figures may be typed plainly or shown formatted, so a small helper strips the dollar sign and commas before converting; "$16,800" becomes 16800. Index access is guarded with ASSERTs on periods, sales size, the asset count and years being at least 2, so a short vector fails cleanly instead of crashing. The session round trip stays in the walk, so these checks also cover names and figures surviving a reload. The product and asset names and the row constants live in the fixture so that the typing and the checks share them.